Several failure-reporting tests check what one operation writes to the log. Each one copies the whole current log beforehand and slices it afterwards, or subtracts sizes, in its own way. I want one shared way to say "the log written since here", so these tests read the same and don't repeat that bookkeeping.

Right now failuresGiveTheToolsReason in the volume test copies the whole current log into logBefore. After measureVolume fails, it takes currentLog().mid(logBefore.size()) to get the new part. The gain, loudness and tool-runner tests do the same job in slightly different forms. Some keep a qsizetype size, some keep a full QString copy, and one subtracts sizes without ever taking the text. Each test works, but the pattern is repeated and easy to get subtly wrong.

I'll give TestSupport a small LogMark object. It records the log position when constructed, and since() returns only what was appended after that. The volume test then constructs a LogMark before the failing call and reads logMark.since() in place of the slice. A plain helper function would still leave each test holding a raw offset, so a mark object fits better. The later checks must behave exactly as before. There should be a single "[ffmpeg] name: " line and no banner text such as "ffmpeg version" or "configuration:".